Two server HTTP tests fail or hang for reasons unrelated to what they check. In the test where a token-less request is refused from its head, the follow-up call that does carry the token declares a Content-Length one byte longer than its body. The same test also demands that nothing at all comes back after the unread body is sent, when the point is only that the server gives no HTTP answer to it. The idle and half-sent connections test waits for all 150 connections to be seen as accepted at once, which a full accept queue can prevent. Both tests should check their real claims reliably.

In the refused-request test, the authorised call sends a fixed "Content-Length: 34", but the JSON body for get_app_state with empty args has 33 characters. The server therefore waits for a byte that never arrives, and read_reply has to depend on a timeout or some other path to see the 200. I will put the body in a named string and write its length into the header with std::to_string(call.size()), so the header and body cannot drift apart if either one is edited.

Earlier in that test, after the refusal, the test sends the smuggled body and expects read_to_end(fd) to return exactly "". That is stricter than the claim in the comment, which is that the body would be answered if it were read as a request. How a peer closes a socket that still holds unread data, and what read_to_end returns in that case, is probably not fixed. I will relax the check so the result contains no "HTTP/". That is the observable sign of the smuggled bytes being answered, and it still catches the failure the test exists for.

The idle-connections test collects 150 local ports and waits until accepted(server->port(), ports) holds for all of them together. With a full accept queue, some connections stay in the kernel and the server takes them one by one. Meanwhile the server also closes idle or half-sent connections after a while, as the test name says. An early connection can be taken up and closed before a late one is accepted, so "all accepted at the same moment" may never hold, and the wait fails even though the server behaved correctly.

Instead I will track each fd with a sticky flag. A connection counts as taken up once accepted() has seen its local port, or once a zero-timeout poll with POLLIN | POLLRDHUP reports POLLRDHUP or POLLHUP, because a connection the server closed is one it had taken up. This needs <poll.h>. Flags that are already set are skipped, so a connection closed after being seen keeps counting. The vector is resized on the first call and held by the caller across wait_until iterations. The ports vector becomes unnecessary because local_port is computed from the fd. One edge case: a peer close shows up as POLLRDHUP, while a reset may only show up as POLLHUP, so I check both.

What the tests should pin down after this is unchanged in intent. A refused connection never carries an HTTP reply to the smuggled bytes. The authorised call gets a 200. Every one of the 150 connections is eventually taken up by the server, whether it is still open or already closed, before the timing part of the test starts.